The guest's prediction code keeps its own copies of the black-hole pull on ships and of the test for a shot stopping at an enemy. These can drift from what the host does. Predicted shots and ship drift should match the host's step exactly, because mismatches show up as visible corrections.

Right now the host's UpdateBlackHole pulls each in-play ship but the remote slot's with its own inline formula: a 95000/(100+d) falloff, applied only between 1 and 400 units. The guest prediction file has a near-copy in PullIntoBlackHoles, which filters for alive, materialised BlackHole enemies. ShotBlocked likewise repeats the alive, materialised, radius+4 check with its own Distance helper. Any tuning change on one side would silently desync the other. I'll move the per-hole pull into PullShipIntoHole next to the ship helpers. In the enemies header I'll declare ShotHitsEnemy and PullShipIntoHoles, which loops over enemies and pulls for each settled black hole. That means a forward declaration of Player here.

The host keeps pulling inside the enemy step and skips the remote slot. The guest does its pull through StepShip's pullingHoles, so no ship gets pulled twice. ShotHitsEnemy compares squared distance against the squared limit, which is equivalent for a nonnegative limit. Tests should check that a hole at distance 1 or 400 does not pull, that an unmaterialised hole does not pull, and that a shot at exactly radius+4 is not blocked.